Several of the procedural art source files no longer match the project's formatting style. In this file, a few fill calls and the body shape definition in the controller drawing run well past the usual line width. The pack table at the bottom is hand-indented, so it does not line up the way the formatter would lay it out. Other drawing files have the same drift. The code should be brought back in line with the formatter, with no change to what gets drawn. That keeps future edits from carrying unrelated whitespace noise and keeps format checks clean.

The file draws a hand, a controller and a few tutorial images as signed-distance shapes, then registers them in a static PackDef returned by guidePack. Functionally it is fine. The trouble is layout. The palm/finger/curled/thumb fill in hand runs far past the column limit, and so do the body definition in controller and the d-pad fill made of two roundRects. Those lines were probably typed by hand and never passed through the formatter. The pack initializer also has its entries flush with the start of the opening brace line instead of nested under it. The neighbouring files show the same kind of drift: long fill and box calls, loop bodies on one line, and comment columns aligned to a wider padding than the formatter picks.

So this is a mechanical reformat, and it should go through the formatter itself rather than by hand-picking line breaks. That way the result is reproducible and the next run leaves it alone. I could shorten the long expressions by pulling sub-shapes into named locals, for example naming the union of palm, finger, curled and thumb, which appears twice in hand. But that changes code structure, and it mixes a refactor into what should be a whitespace-only pass. I'll leave expressions exactly as they are. Arguments, literals and call order stay the same, and only the breaks and indentation move. For the nested brace initializer in guidePack, the formatter will align the inner list under the first argument and indent each entry one step further. That looks deep, but it is what the tool produces, so I'll accept it and not fight it with a trailing-comma trick or off/on comments.

The only risk to watch is that nothing semantic shifts. Comments like "nail shine" must stay attached to their own statements. In the other files, comments such as "bed", "cab" and "window" only have their padding realigned, and the "the stroke font has no '+'" comment stays on its line. The trailing comma after the last pack entry stays, so the initializer still compiles with the same six entries: handl, handr, infobubble, tutouyacamera, tutouyadrive and tutouyazoom. Their sizes and function pointers do not change.

Beyond this file, the same formatter pass should cover the sibling drawing sources that have drifted: the dashboard and slider code, and the crane-truck scenes. That way the whole set is consistent in one go. Anything else the formatter touches still needs a quick look to confirm it is whitespace only.

For verification, a behavioural test has nothing new to pin down. The right check is that the build still compiles, and that the rendered output of every pack entry is pixel-identical before and after, if the project has a way to dump or hash the generated images. The formatter should also report no further changes when run again, which confirms the style now holds.